The `analyze` command group's help text is terse and uneven. The group says "generate a sanitize query", and the `queries`, `activate`, `show` and `import` subcommands each describe "a sanitize query" in loose wording that doesn't say what the subcommand acts on. The one-line descriptions should use "sanitization query" throughout and say plainly what each subcommand does and for which target. This matters because these lines are what users see in the command listing, and the rest of the CLI's help is being tightened to the same standard.

`RegisterAnalyzeCommands` builds the `analyze <target>` command and four subcommands. Each gets a short description string, an argument validator and a run function. The descriptions currently mix "sanitize query" with vaguer phrasing. "Make a sanitize query version the active one" and "Show a sanitize query (the active one by default)" don't say that the subcommands are scoped to a target. "Import a sanitize query from a SQL file" doesn't say that the import becomes a new version. Sibling registrations such as the cloud, storage and login groups are getting fuller, more specific one-liners, so this group should match them.

I only rewrite the short description strings. "Sanitize query" becomes "sanitization query", and each line names the target or the version where it applies. For example, `show` will say it defaults to the active version, and `import` will say it adds a new version. The validators stay exactly as they are: `ExactArgs(1)` for the parent and `queries`, `ExactArgs(2)` for `activate` and `import`, and `RangeArgs(1, 2)` for `show`. The flags, `long_desc` and handlers also stay untouched.

Some other groups are loosening `ExactArgs(0)` to `AnyArgs()`, but every command here takes positional arguments, so that relaxation doesn't apply. Some of the new strings are longer, so I reflow the `make_unique` calls to keep them within line length. If a help or golden-output test snapshots the command listing, it needs updating. Such a test should pin down the new wording, and that the argument counts are still enforced.